On the KLR100 frame the service pages and the diagnostics page only have a read button. Nothing they read from the instrument shows up. The temperature, pressure and impulse channels should show their values. Each channel's diagnosis should show in its box, in red when it is not zero. The impulse counter and the GPRS session and total counters should be resettable from their buttons. A button should read the instrument's internal temperature and report it. All of this should also round-trip through the saved data file, so a technician can check sensor health without the vendor tool.

Right now BuildPages builds the contour, adjust and link pages properly. For pgServicePage, pgServicePage1 and pgDiagnostic it only puts a ReadFooter with GetServiceButton, GetServiceButton1 and GetDiagnosticButton on the page. The comment there says what these pages show is yet to come. Lists gathers contour, adjust and link lists and its own, but no service lists. ShowReply hands replies first to ShowAdjustWindow and ShowLinkWindow and then to its own branches, so nothing picks up the service data. ImpulseCounterButton, ResetSessionGPRS, ResetTotalGPRS and GetInternalTemperature are not in the frame tables' button list, so the frame probably doesn't route them to SetParam at all.

I'll follow the pattern the link and adjust areas already use. I'll add a BuildServicePages, a ServiceLists and a ShowServiceWindow, and call them from BuildPages, Lists and ShowReply the same way as the others. This keeps the frame file small and puts the service code in one place. I could grow the read-only loop with ad-hoc handling, but it would mix everything back into BuildPages. ServiceLists has to supply the diagnosis names for the V_Error, t_Error and P_Error combos. A public ShowDiagnosis(combo, code) sets the item and colours the text red unless the code is 0, and black otherwise. Making it public lets the data-file code and the tests share it.

For the buttons, the three reset buttons all write 1 to register 40089 and tag the write as idWriteCounterReset, so WriteConfirmed can handle it. GetInternalTemperature doesn't write anything. It sends a read request for idInternalTemperature at 30451, count 1, and returns early so the shared write path is skipped. ShowServiceWindow then converts the raw value as raw / 65535 × 1444.44 − 273.15 and writes the console line "Температура внутри прибора … °С". That string is the test's expectation, so the wording matters. All four names go into the KLR100 frame tables' button list.

The data file has to carry these values too. ClockValues now takes the page so it can bind the channel families. That means V 1–6, t 1–8, P 1–6 and the system error counters from 0 to 12. The diagnostic combos are bound by index and also get their colours back through BindDiagnosticColours. FreqOut and the internet statistics are bound by name. Both SaveDataFile and LoadDataFile pass &frame. One edge case: a combo with no entry in the file must stay at index −1 and not drop to the first item.

Tests pin it down end to end over the pty. I set t1 resistance to 107791 mΩ, the t1 value to 2050 and the t1 diagnosis to 2, then select page 44. The page should show Temperature1 "20.50" and Resistance1 "107.791". t_Error1 should read "Больше ВП" in red, and t_Error2 should stay black. Clicking GetInternalTemperature on page 45 with 30451 = 20000 should report 167.67 °С. A data-file round trip should keep the V_Error2 index and its red colour, the black t_Error8, the −1 of an unset combo, and the resistance and system-error text.